The music fuzzer crawls. When an input packs many notes together, the synthesizer's event queue overflows, and FluidSynth logs a message for that on every rendered block. The fuzzer then spends its time writing log output rather than exploring inputs. Each run also renders more milliseconds of audio than the load, play, retime and stop paths need. Fuzzing throughput should go up while every one of those paths stays covered.

Right now LLVMFuzzerInitialize only sets up the devices and a private music folder in /dev/shm or /tmp. FluidSynth's default log handlers stay installed. A MIDI file dense with simultaneous notes overflows the synthesizer's event queue, and it reports this on every block, so a single bad input produces a stream of log writes per execution. I'll clear every log level from FLUID_PANIC through FLUID_DBG by passing a null function to fluid_set_log_function in the initializer. That needs fluidsynth.h included directly. It only removes the reporting. The overflow handling itself is untouched, so the fuzzer keeps exercising it. Lowering a single level wouldn't be enough, because I don't know for certain which level the overflow message uses.

The other cost is render time. Each input currently advances the backend by 20 ms after the first play, 10 ms after the tempo change, and 5 ms after the reload. I want to cut those to 5, 3 and 2 ms. That still renders enough for the file to be read and its first events played, and enough for the second tempo and the reload into the occupied slot to take effect. The 1 ms after StopMusic stays as it is. The sequence of calls doesn't change. A check worth doing is that coverage from the existing corpus stays the same with the shorter advances, and that a note-heavy input no longer prints anything.